The form has no way to save or open a network. A user who edits the connectivity grid, node rates and link rate can only run it, and must retype it next time. Add File menu items to open and save a network file, and to export the chart.

Today ApplyNetworkFields reads the jfr table, the connectivity grid and edit_frtie straight into network_, entry by entry. A conversion error leaves the entries before it already applied. Saving a network needs the same reading, but into a description that is not the model's live one. A save should not overwrite network_ just because the user wants the grid on disk. So I split the loop into a const ReadNetworkFields that fills any NetworkDescription passed to it, and ApplyNetworkFields becomes a one-line call on network_. The behaviour of the existing apply path is unchanged, partial application included.

Around this, the header gains the open, save and export slots, a FinishCellEditing helper so that a cell still being edited is counted, and swappable FileDialogs so tests can supply paths without real dialogs. A test should check that saving writes what the grids hold without touching network_, and that a conversion error on save leaves the model as it was.